Finding which pairs of the arm's links are always in contact means placing every link at every sampled pose: the generator is to check 10,000 joint sets within the spinners' ±180° limits. Today each link's frame is built by walking the chain from the body again, so one pose costs seven walks. A faster way to get all seven frames for a pose is wanted. It must give exactly the same bits as the per-link frames, so that collision results do not depend on which path placed the meshes.

Right now LinkMeshTransform hands each link to Chain, which multiplies the transforms from the root up to that link's rotation, before its own translation. Getting all seven frames this way repeats the shared prefix every time. That was fine for drawing. It is not fine once the collision world places all links at every pose and the generator runs this for thousands of joint sets to work out strAlwaysTouching.

I will do one walk down the chain. I keep the running axes x, y, z and the origin p as plain doubles. For each link I apply the fixed turn about x, then the joint about z; the body has no joint, so its angle is 0. I store the frame as columns, and only then add that link's offset into p, so every frame still comes before its own translation. The simpler route would be to chain Matrix4 products incrementally. But the header promises the same bits as LinkMeshTransform, so I write each product the way Multiply sums it: same term order, and only the terms against the rotation's exact zeros and ones are dropped. Ry turns by 0, so it falls out. The degree-to-radian conversion has to match Chain's too: a float widened to double, times M_PI, over 180. I still need to confirm that Chain computes it the same way and sums in the same order. A dropped zero term could also differ in the sign of a zero result, which I should check as well.

A test should compare every element of LinkFrames against LinkMeshTransform for each link, with exact equality rather than a tolerance. It should cover random angles and turns, plus 0, ±90 and ±180, and nonzero offsets on every axis. It should also check the bottom row is 0, 0, 0, 1.